A request body sent with a Content-Encoding other than identity is read as it is. The kit never compresses bodies, and a small compressed body that expands enormously can tie up a worker while it is read. Such requests should be refused early with a JSON error and the connection closed.

Today the pre-routing handler in Service::start only counts header lines. It answers 431 when there are more than maxHeaderLines and otherwise lets the request through to routing. Nothing looks at Content-Encoding, so a gzip body probably gets read and inflated by the HTTP layer before any of our limits apply. I'll add the check to that same pre-routing handler, ahead of the header-line check, because it runs before the body is consumed. Any Content-Encoding other than exactly "identity" gets a 415 with Connection: close and the usual JSON error using errors::kBadRequest. Like the 431 path, it calls impl->guard->requestAnswered(req.ssl) so the guard's accounting stays consistent.

I refuse every encoding rather than trying to cap the decompressed size, because the kit never sends compressed bodies, so there is nothing worth decoding. The test should deflate a body that would grow to tens of megabytes and post it with Content-Encoding: gzip. It should then check for a 415 status and a BAD_REQUEST error. That means the test needs zlib.